A parameter download writes dozens of settings into the controller, but afterwards nothing records what was actually sent, what each item held before, or how the controller answered. If a download stops part-way, because the keys were being operated, an item was refused, or the line went dead, the operator cannot tell which items reached the controller. Every write sent during a download should leave a lasting record: the item code, the value sent, and whether it was taken, refused with its reason, or got no reply. This should match what the command-line tool records for its own writes.

Today ParameterDownload takes the inc, request layer, link, operator, view, vendor reads and VendorFrameWrites. It sends the chain of items, moves the progress bars, and marks unconfirmed items in the inc. It keeps no record of individual steps. A write journal for the window and for znctl is being introduced, and a download is the largest source of writes, so it should record to that journal. I'll pass the WriteJournal into ParameterDownload's constructor. The test rigs then build one over a QTemporaryDir with Source::Window, so the tests never write into a real program folder. CoreRig gets a journalLines helper that reads this month's file back in order as "code sent outcome detail".

I'm injecting the journal rather than having the download create one because the window and znctl each own a journal with a different source tag and folder. It also lets every rig point the journal at a throwaway directory. The tradeoff is that every construction site of ParameterDownload has to change, including the transfer rig in the other test file. The place to record is the point where each step's outcome is known, so a refused or unanswered step is journalled as well as a taken one.

The edge cases decide what the tests check. A step that goes through a vendor frame, such as the AT bias to FC90, has to be journalled when its ACK comes back, not skipped. That is why the scripted controller now mirrors FC90 into register 0047. Expect the line "51 60 taken". A refusal for keys operated ends the journal with one "refused keys operated" line, after as many taken lines as steps before it. When the download continues past the refusal instead of stopping, the journal has one line fewer than the progress updates. A download refused before the chain starts sends nothing, so it writes nothing. A dead line stops the download after three unanswered steps, and each of those is one "no reply" line: 49, 25, 26.

So the tests should check the following. In the plain chain, the number of journal lines equals the number of steps written and every line is "taken". In the keys-operated cases, the count depends on whether the download stopped, exactly one line is refused, and it is the last line. The refused-before case leaves the journal empty. The dead line gives exactly those three no-reply lines.